The character window never goes quiet. While it sits idle, the auto-respond timer still fires every 400 ms, the Face timer re-evaluates the expression ten times a second, and KeepAnimating keeps restarting the face. The process wakes constantly even though nothing on screen changes.

When the window is truly at rest, these timers should stop running. Behaviour must stay the same:

- The face still snoozes at the same moment.
- Speech still shows on the face.
- Typing or recognised speech starts the auto-respond countdown on its usual beat.
- A face whose animation is stopped by name starts animating again.

Today `Timer1_Timer` resets its interval to 400 on every tick and decrements `AutoRespondCount`. In the branch that does not reset `IdleTicks` to zero, it probably counts the tick as idle. That counting is why it runs all the time: the face snoozes once `IdleTicks` reaches 116. Between input and that tick, every idle tick does nothing visible. After the snooze tick, further ticks change nothing at all. So an idle window can wait once, for one long interval of `(116 - IdleTicks) * 400` ms, and after the snooze it can disable the timer outright.

I considered simpler options. Keeping the 400 ms timer but skipping its work would not stop the wakeups. Disabling it entirely and working out the snooze on wake would mean the snooze never appears. So I'll use one long wait, remember when it began in a steady-clock time point, and keep a flag saying the timer is resting.

On wake I have to credit the ticks that were slept over, so `IdleTicks` ends up where 400 ms ticking would have left it. There are two cases:

- **The long wait itself fires.** The tick that is due now counts itself in the normal path. So I add the rounded number of 400 ms periods minus one. I round rather than floor because timer firing is only approximately on time.
- **Something else wakes it early.** I floor the elapsed time instead, then restart `Timer1` with the remainder of the current 400 ms period so the beat it had is kept.

Either way the sum is clamped to `INT16_MAX`, since `IdleTicks` is an `int16_t` and a long sleep could overflow it.

Resting must not start in several situations:

- The early-return branch that resets `IdleTicks` to zero.
- While `Speaking` is set.
- With `AgentChar`.
- While the Demo timer runs.
- While the input box is disabled.

In all of these something else may still need the periodic tick. I also capture whether the face was already snoozing before this tick. On the tick that crosses 116, I enable the Face timer so the snooze actually gets drawn, since the Face timer may have gone quiet.

The Face timer gets its own stopping rule. If `UpdateFace` leaves the expression unchanged, and nothing but `Timer1`'s idle ticks could change it, it disables itself. "Nothing else" means `Timer1` is resting, no turn is running, there is no speech and no `AgentChar`, and the RunProg, WriteOn, LearnOn and Demo timers are off. KeepAnimating disables itself once `StartAnimation` succeeds, or when there is no face to start. Whoever stops the face by name has to re-enable KeepAnimating; I need to check that path does so.

Waking has to happen wherever the window can change. In this file that means the recogniser's gate opening to "Listening" and recognised text being placed; both set `AutoRespondCount` to 6 and then wake. `wake` clears the resting state, restarts `Timer1` on its beat, and re-enables the Face timer if it is off. Other call sites still need adding elsewhere: typed input, speech starting and stopping through `UpdateFace`, a turn, and form activation. The header needs the new members and an `atRest` accessor for tests.

The existing auto-respond test expects interval 400 after every case. A blank box now rests instead, so that expectation has to skip the blank-input case.

New tests should pin down the following:

- After load and activation the window reaches rest, Face and KeepAnimating go inactive, and `Timer1`'s interval is long.
- Speech wakes the window and shows on the face, and the window rests again when speech ends.
- Setting `IdleTicks` two short of 116 still produces SNOOZE, after which `Timer1` goes inactive.
- `StopAnimation` by name re-arms KeepAnimating.
- Typing wakes the countdown to "Auto Respond in 5".
- With a fake host, real sleeps across rest correctly advance `IdleTicks`.